Loading a large chart blocks the window's thread. All the work of turning segment lines into curves happens while the curves are attached to the plot, and that includes gathering the upright lines that are painted together. With a million lines this freezes the UI. I want that gathering done on a load's worker thread, away from any plot. Attaching on the window's thread should then be cheap, and painting should look exactly as it does today.

Today UprightColumns holds its line data itself: keys_, first_ (seeded with 0 in the constructor), lo_, hi_ and member_. SegmentCurves::attach fills them through add() after the SegmentCurve members exist, and those are QObjects tied to a plot. So the gathering cannot happen until there is a plot on the GUI thread. I'm moving those five vectors into a plain nested struct, Lines, with its own add. Nothing in it touches Qt objects, so a worker can fill it. The constructor then takes the members plus a shared_ptr<const Lines>. I use a shared_ptr rather than a by-value copy because a million doubles should move across threads without being copied. Const matters too: once handed over, nobody mutates the lines, and paint only reads them. The `first{0}` default initializer keeps the invariant that used to live in the constructor.

paint() must now also refuse when lines_ is null, as well as when keys is empty. SegmentCurves needs a prepare() that builds curves, hover shapes and groups without a plot. It also needs a static attach that consumes that result, and group_upright has to return groups instead of wiring curves. The header can no longer just forward-declare UprightColumns, since it uses the nested type.

A test should check that prepare-then-attach paints the same pixels as the old path. It should also check that keys stay distinct and ascending, with first having one more entry than keys, and that a null or empty Lines makes paint fall back to per-curve drawing.